The benchmark executables keep their shared fixture in a function-local static, so it is torn down during static destruction. The model's teardown still writes to its outputs, and these may already be destroyed by then. The benchmarks should end cleanly, with the fixture destroyed before static teardown begins.

Today Get() holds a function-local static Fixture, so it is destroyed among the program's static objects, and in an order I don't control. When the model ends, it still writes to its outputs. Those outputs are probably other statics, or state that the benchmark library tears down, so they can already be gone. The fix is to destroy the fixture explicitly, at a point I choose. Replacing the static with a Meyers singleton of a different shape wouldn't help, because the order would still depend on static destruction.

I'll make Get() lazily heap-allocate into a file-scope g_fixture pointer. I'll also write my own main() in place of the library's default one: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, Shutdown, then delete g_fixture. If no benchmark ran, the pointer is null and the delete does nothing. The build probably links benchmark_main and needs to drop it to avoid a duplicate main, which still needs a look. The paint benchmark file already has the same change. A test should check that running these binaries, filtered or not, exits with 0 and without a crash at exit.